Joining places are moving to where a change stands rather than the row a reader took it from, and the check that decides whether this account is let into a group must still work. For a change that was written again, it should still find the change that admitted the account, and still see an approval as following the application it answers.

Today `letIn` uses `mine->joinedAt` for two things. It compares it with `admission.admittedAt`, and it reads the log entry just before and at that id to get the admitting change. It also tests `joinedAt > admission.appliedAfter` to decide whether an approve answered an earlier application. Once `join` sets `joinedAt` to the change's place (its `standsAt` when set), that value is no longer always the row the change was read from. Reading the log at `joinedAt` can return some other entry, or nothing, for a change that was written again. A writer's "at" could also push an approval's place before the application and break the ordering test.

I keep `admittedAt == joinedAt` on the place, because that comparison should agree whichever row a reader took. The log read and the `appliedAfter` test switch to the new `joinedRow`, which `join` records from `c.logId`. That row is the one that is actually readable and whose order the writer cannot shift. Whether `appliedAfter` is really a row value probably needs a look. States saved before `joinedRow` existed fall back to `joinedAt` in `fromJson`, which was a row for them anyway. Tests should cover three cases:
- A rewritten approve change whose place comes before the application but whose row comes after it: `letIn` still accepts.
- A rewritten self-join: it is found at its row.
- An old serialized state: it behaves as before.